The lesson list in the main window is moving off the item-based list widget onto a plain list view over a model that holds the lessons and their ticks. The dictionary menu tests (new, open, export and import dictionary, plus the failure paths) still count lessons by asking the widget for its item count. Once the list is a view, that no longer compiles. These tests should keep checking exactly the same lesson counts, whatever kind of list shows the lessons, so the switch doesn't quietly lose coverage of what each dictionary action leaves in the list.

Right now the dictionary menu tests read the number of lessons straight off the widget with frm.lbLekce->count(). They do it in several places. They check that a freshly opened German dictionary shows some lessons. They check that the list is empty after a new English or German dictionary is made, or after a nonexistent or empty dictionary is opened or imported. And they remember the count before a failed creation or an export and compare against it afterwards. All of this relies on lbLekce being a QListWidget, whose count() is the only thing these tests ask of it.

In the main window header, lbLekce becomes a QListView, and the window gains a LessonListModel reachable through lessons(). A QListView has no count(), so every one of these calls stops compiling. The tests still need to assert the same facts: after each menu action, the list the user sees has zero rows, some rows, or the same rows as before.

The shared testing header now declares rowCount, itemTexts, setTicked and tick, all taking a QAbstractItemView. They are described as the rows of a list as the user sees and ticks them, whatever its model. I'll use rowCount(frm.lbLekce) everywhere count() was called. I could instead have the tests ask frm.lessons() for its row count, or call lbLekce->model()->rowCount() inline. The first would tie the tests to the model class rather than to what is on screen. The second would repeat boilerplate at every assertion and still differ from how the other test files do it. One helper that works for both the lesson view and chbChoice, which stays a QListWidget here since the tests still call frm.chbChoice->count(), keeps all the suites speaking the same way. The other test files already switch to these helpers and drop their local itemTexts and tick, so this file should match.

The edge cases are the empty ones. A view whose model holds no lessons has to report zero, not fail. That matters for the new-dictionary and import paths, where the test compares against 0 right after the dictionary changes. Whether the view keeps the same model across a dictionary switch, or is given a new one, is something rowCount must not care about. Asking the view for its current model each time should cover both cases, but the helper's definition still needs a look. The "nothing else changes" checks after a failed creation compare against a count captured earlier. They only hold if the view shows the old lessons again, not just that some model still holds them.

This file also calls setTicks(frm, …), ticks(frm) and fillLists(*app). I'm not sure whether any of these touch lbLekce through the list-widget API. If they do, they need the same treatment, using setTicked or tick in place of item(i)->setCheckState. That still needs checking before this compiles. The main window's own tick and highlight logic is part of the same switch and has to be done alongside it.

No new test is needed for this file. The existing assertions should pass unchanged in meaning: the same expected counts (0, greater than 0, and the remembered lessons value) after the same actions. If any of them moves, the switch to the model has changed what a dictionary action leaves in the list, and that is the regression these tests are meant to catch.